Typing inside a very long paragraph loaded from a file is slow. A body can bring one paragraph of millions of characters, or unbroken runs of up to 10,000 letters, and the editor lays out the whole paragraph again at every keystroke. Files should be refused when their paragraphs or unbroken runs are too long to edit smoothly, with a clear message in Spanish. We also need a benchmark that opens the heaviest file still accepted and measures one keystroke in the middle of it, so the limits can be checked against a frame's time.

Right now checkBodyShape walks every block of the body and refuses a block only when it has a run without a line-break opportunity longer than kMaxWordLength, which is 10,000. Nothing limits a paragraph's total length. A 4,000,000-character plain-text body of short words loads as a single paragraph. QTextDocument re-lays out the whole block on every edit, so a keystroke there costs time in proportion to the whole paragraph. Long unbroken runs make this worse because each wrapped line measures the run again.

I want a second ceiling, kMaxParagraphLength at 32,000, checked first in the same loop with its own message: "El cuerpo tiene un párrafo de %1 caracteres; el máximo es %2." I also want to lower kMaxWordLength to 4,000. I could lower only the word limit, but that does nothing for a long paragraph of short words, and that case also costs too much per keystroke. Checking length before looking for breaks also means the million-brace file now fails on paragraph length, so its expected message changes. The hostile-shape tests need boundary rows at 4,000/4,001 letters and at 32,000/32,001 characters. The file-size test filled its body with spaces. It now needs 78-space lines ending in CRLF, so it reaches the paragraph-count limit and not the new length limit. The expected error there becomes the 100,000-paragraph message.

The benchmark should build the worst case still accepted. It is 31 KB of words in RTF, every other one bold so the runs alternate, at word length 4,000 (the run ceiling) and also at 8 (ordinary words). It should be written to a temporary file with the small header the reader expects, then loaded through LoadFromFile as a user would open it. I report load_ms as a counter.

Then I place the cursor at the middle of the document and send key press/release pairs for twenty iterations. Afterwards I read LblPal and report the word count as a counter. These figures should show whether a keystroke at the limits fits in a frame. If it does not, the constants need to come down again.